WindowView exposes its tray icon, its closing box and its has-tray flag through public getters. Those are internals of how the view presents itself. Outside code should not reach into them, so the class's public surface should shrink to attaching and the main window.

Today WindowView publicly offers trayIcon(), closingBox() and hasTray() next to attach() and window(). The members behind them, tray_, closingBox_ and hasTray_, are already private, and the class uses them itself when it decides whether to show the window at once. Handing them out lets callers depend on how the view presents itself, not only on the FormView contract. I will drop the three accessors and keep window(), which callers plausibly still need. The comment that explained hasTray() ("False on a desktop without a notification area: the window is then the way in.") moves, shortened, onto the hasTray_ member so the meaning is not lost.

The other option would be to keep the getters and call them test-only, but that still leaves the surface wide. Before removing them I need to search the project for any caller of trayIcon(), closingBox() or hasTray(), most likely tests or the application wiring, and change those callers to work through window() or through observable behaviour. Afterwards the build itself is the check. Any remaining test should pin down behaviour: without a notification area the window shows at once after load.